The request pipeline cannot yet be driven from several server threads at once: sessions, image records and handlers are shared with nothing guarding them. A log read that waits would also hold up every other client once requests are serialised. The server also has to parse the reply text again to learn who sent each element, under which session, and whether a logout or reboot actually took effect. A reboot asked about in "info" mode still counts as rebooting. I want concurrent callers served correctly, log readers that block only themselves, and outcomes handed back directly.

Today `handle_element` runs with no guard at all. It authenticates, authorises, looks up the handler and calls it, and `doRequest` loops over the parsed elements and dumps the replies into text. That only works while a single thread calls it. `find_command` copies the registered `CommandHandlerFn` out of the registry on every lookup. The reply is built by copying `R` for "doAuth" and copying `R["Request"]` into the reply. Anything the server wants to know afterwards has to come from parsing the returned string again. `isRebooting` looks only at whether the command is "reboot", so an "info" or "auth" query about reboot, which also answers with code 0, looks like a real restart.

My first step is to hold a single `pipeline_mutex_` for the whole of `handle_element`. One lock per element is coarse, but sessions, records and handlers are all tangled together, and finer locks would need a look at every handler. The cost is that doReadEventLog and doReadDataLog can wait on the log interlock, and under one lock that wait would stall every client. For those two commands only, I release the guard just before the handler and serialise the handler on a mutex of its own kind. `unique_lock` makes that early unlock possible. Once the handler returns, the rest of the element only fills in the local reply and the outcome, so it does not need the guard back.

The registry should hand out a shared pointer to the handler instead of a copy. That makes each lookup cheaper. It also keeps a handler that gets unregistered mid-request alive for that request's lambda. The registry's internal storage has to change to match, and the old by-value accessor stays as a thin wrapper.

For the outcomes, `handle_element` takes an optional per-element record. The element counts as authenticated once auth succeeded. The profile comes from `R["Auth"]["profile_id"] when present, and the session token comes from `R["Auth"]["auth"]` when it is a string. A logout counts as done only for an authenticated "doLogout" whose mode is neither "info" nor "auth" and whose reply's `Result.error_code` is 0.

Now that `R` is no longer needed afterwards, the "doAuth" case can move it into the reply. The catch is that the reply then already carries "Request", and `R["Request"]` has been moved out of, so I track that with a flag and skip the final header copy in that case.

The new `doRequest` overload resets the outcome up front, so a message that fails parsing leaves the replies empty. It sizes the element outcomes to the parsed array, still returns the same text as before for one, none or many replies, and then moves the reply values out. The old signature simply forwards a null outcome. `rebootAccepted` checks for a single reply with command "reboot", mode "write" and an integer `error_code` of 0. The push-notification builder and the socket server need matching entry points, which are probably changing alongside.

Tests should pin down several things. Concurrent `doRequest` calls must give correct replies. A log read blocked on its wait must not delay an ordinary command from another thread. A "doAuth" reply must keep its Request header, marked as type "reply". Outcome fields must be right for login, a token-authenticated request, a failed auth, and logout in "write" versus "info" mode. `rebootAccepted` must be false for an "info" reboot and for arrays. Invalid JSON must leave the outcome's replies empty.